Several sources have drifted from what the project's code formatter produces, including the drive tests and the drive strip widget. Hand-wrapped initializer lists and nested calls make every later run of the formatter produce noisy, unrelated churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or in what the tests check. At the same time, the strip's clock-time text formatting should become usable outside that widget's source file.

The drive tests build their inputs with hand-wrapped braced lists. One test loops over a list of DrivePosition values. Another assigns four recording(...) calls to t.recordings, one of which passes std::numeric_limits<double>::quiet_NaN() as its length. The wrapping is valid C++, but it is not what the formatter emits. It packs arguments onto continuation lines differently, and it breaks a call across lines where the formatter would rather open the brace and put one element per line. The drive strip's paintEvent has the same problem with its markColour call and its in_/out_ pair loop.

I'll let the formatter decide the layout rather than re-wrap by hand, so the result stays stable on later runs. The important edge case is that no value may move or change. That means the positions {0,0}, {0,59.5}, {1,0}, {1,30} and {2,12}, the NaN and 1e12 lengths, and the order of the recordings, since the overlap test depends on "the one that started last". Only whitespace and line breaks should differ in the tests.

In the strip, clockText currently lives inside the anonymous namespace. I'll move it out and name it clockOf, and update startText and endText to call it. Code elsewhere probably needs a declaration in the widget's header, which still needs a look. No new test is needed. The existing Drive tests must pass untouched, and running the formatter again on these files should change nothing.